Several test fixtures each build their own scratch directory under the system temp folder, named from the process id and sometimes a counter, and delete it in TearDown. The same logic is copied and varies between fixtures, and names based only on the pid can collide or leave stale files. The wanted outcome is one shared, reliable way for tests to get a unique, self-cleaning temporary directory.

Right now RunnerTest::SetUp builds dir_ from fs::temp_directory_path() plus "vorlin_runner_", the pid and a static counter_, creates it, and TearDown calls fs::remove_all(dir_). The Mci fixture and the BuildFiles fixture do nearly the same thing, but they use only the pid in the name. So if two fixture instances or overlapping runs share a pid, they can share a directory. BuildFiles even has to call remove_all before it starts to clear out leftovers. I want one RAII helper, TempDir in tests/lib/test_files.h, that makes a unique directory when it is constructed and removes it when it is destroyed. Then each fixture only holds an instance of it.

Member order matters here. tmp_ must be declared before dir_ so that dir_ = tmp_.path() reads a directory that already exists. The directory must also exist before SetUp runs, because SetUp puts dir_ into file_.places.programFolder. Since tmp_ is a member, it is destroyed after TearDown runs. That means the runner and music are torn down before the files go away, which is the right order. Once this is in place, the static counter_ and the explicit remove_all calls can go. A test for the helper should check that the path exists and is a directory, that two instances get different paths, and that the directory with its contents is gone after destruction.